Changing pull-ups or pull-downs through the library's edit dialog from the matrix grid is not recorded as words a replay can repeat. The same holds for deleting them that way. A recorded session that includes such an edit therefore does not reproduce its result. What the dialog changes should count as one grid edit: undoable as a whole, marking the view modified, and refreshing the pull-up column. The journal should hold, for each pull-up/pull-down affected, a selection of its row followed by the delete or edit word that has the same effect. A cancelled dialog should record nothing, and should not re-show an error from earlier.

The grid already has word-driven roads for these components. EditTermination runs as one edit: it calls MarkModified and writes its journal lines at the end. EditPupd takes a parent, a name, designators and DC nets. The library's pull-up dialog, reached through ShowPupdDlg, is a different matter. It changes components on its own terms and gives the grid no description of what it did, only whether anything changed. If I want the dialog's work to be replayable and to count as one edit, the grid has to find out afterwards what the dialog did.

I can't hook into the dialog, so I compare snapshots. Before opening it, I record every pull-up/pull-down on the signal's net bit, using KXPupdsOn and keying by the IDTInstance pointer. For each one I keep three things: its own name, which the words use to find it; its designators, taken from the clipboard assoc codec's Describe with the PUPD kind; and its DCNET property value. After the dialog closes, I take the same snapshot again. An entry missing from the second snapshot was deleted and gets the delete word by its old name. An entry whose look differs was edited. For edits I pass only the fields that changed, with the others left empty, through KXEditPupdOperands, so the EditPUPD word changes only what the dialog changed. Unchanged entries produce nothing. The pointers only serve as map keys: a deleted instance's pointer is compared, never dereferenced.

Each changed component gets its own step. That step is the row's selection in the pupd column, done through a callback to RecordSelectPupdCol, then the comment and the word, then OwnStep().End(). This way the replay selects what the user had selected before each word.

The edit itself opens a CKXGridEdit in join-open mode and gives its transaction to the assoc-comp API before the dialog runs. When the dialog returns, the API's transaction is cleared. The design context handed to the dialog is the second design when there is one, and the first otherwise. If the dialog reports no change, I return without journalling or committing. A cancelled dialog leaves the API's last error as it was, so I remember that error before opening the dialog. I show a message box only when the error afterwards is non-empty and different from the one I remembered. On a change, I commit, and only if the commit succeeds do I refresh the pupd cells, mark the view modified, and write the journal. A failed commit therefore leaves no lines behind.

Two small helpers support this. NetBitContextOf builds the context the dialog and GetPupdInfoOnThisNet want. HasAnyPupd treats local and alias pull-ups/pull-downs alike, probably so the caller can choose this dialog road only when there is something to edit. The file needs the assoc-comp steps header, the clipboard header for the codec, and the standard headers for std::function and std::unique_ptr. The findProperty result is owned, so it goes into a unique_ptr. The header needs declarations for the three new members, and I still need to check where the grid currently opens the dialog so that it goes through this member.

Tests should cover several cases. Changing only designators in the dialog should journal an EditPUPD carrying only the new designators. Changing only the DC net should do the same for the net. Deleting a component should journal the delete word by its name, preceded by the row selection. Cancelling should produce no journal line, no edit and no stale error message. Finally, replaying the recorded lines on a fresh design should leave the same pull-ups/pull-downs as the dialog did.